The "身份查询" (identity lookup) command in the members menu is only a placeholder today and opens nothing useful. Clicking it should open the real identity lookup window, so that staff can look up a person's origin details from the main window.

Right now wireMemberCommands hooks "actIdentity" up through wireLater with the caption 身份查询. That is the same stub used for commands whose window is not ported yet, so the action exists but does no real work. The lookup form is now available as TFrmManOriginInfo. I include its header and connect the action's triggered signal straight to TFrmManOriginInfo::Execute(main). This follows how the neighbouring commands connect to main->command(...) with a lambda that captures main. I don't use execDialog on a local dialog here, because the form has its own static entry point.

The lookup depends on shipped reference rows. On the database side the schema version goes to 6, with a reference-data load tied to that step, and I should check that the data is loaded before the form queries it. The command-wiring test already lists the actions it expects to open a window, and I add "actIdentity" there with the same 0/1 expectations as the others. That pins down that triggering it opens a window and no longer hits the placeholder.